The "recently entered runs" list on the board can keep start numbers whose results are gone. A run may be taken back, or a new class may begin with start numbers counting from 1 again. Either way, an old result ends up named against the wrong starter. The list should hold only start numbers that still have a time on the board.

Right now recent_ is only ever added to and trimmed. NoteTimed and NoteEntries push start numbers, and the deque pops from the back once it grows too long. Nothing removes an entry when the row it refers to stops being timed. A Correction event can clear a starter's times. A snapshot or a reset change can also bring in a new class whose numbers overlap the old one. In both cases the stale number stays in recent_ and now points at a different row. The fix is to filter recent_ against rows_ after every state change. That means after ApplyChange in Apply, and after Restore in OnSnapshot. An entry is dropped if no row has that ColStartNr, or if the row's ColTime1 and ColTime2 are both empty. I could try to catch this inside ApplyChange or at each correction kind instead. Checking against the final rows is simpler and covers every path.

The linear scan over rows_ for each entry is fine, since recent_ stays small. On the snapshot path, NoteTimed runs before Restore, so the filter must come after Restore. The header needs the new private declaration. The test should cover a correction that leaves starter "4" without a time, which removes only "4". It should then cover a reset class with starters "1" and "2" and no times, which should empty the list.